The Sennit end-of-move test has its own private helper that drives a move to its end and reports the last frame. Other fighters' tests need the same measurement. It should be available to all fighter tests, working from a fighter's roles, so the loop is not copied again.

Sennit's test file has a local LastFrame that puts fighter 0 into the move at moveFrame 1 and sets attackArmed to 1 and cancelRank to 5.0f. It then calls SennitEndMoveCheck(0) until moveFrame drops to 0, stopping after at most 500 steps, and returns the last nonzero frame. The only Sennit-specific part is the end-of-move call. The test-support header already takes a FighterRoles in helpers like PlaceFirstBox, so the natural home is there. The new helper takes the roles and calls roles.endMoveCheck(0) instead of a named function. That keeps one loop, and the per-fighter choice comes through the roles table, not through a template or a function pointer parameter.

The 500-step guard, the starting state and the "last = 1" default should all stay exactly as they were, so Sennit's results do not change. Sennit's LastFrame becomes a one-line wrapper passing kSennitRoles, and its existing end-move tests should pass unchanged. It is worth checking that kSennitRoles wires endMoveCheck to SennitEndMoveCheck. Pellow's tests could probably use the helper next.